When the user confirms the layer settings dialog, a table that moves a layer with entities into a group drawn at another scale is accepted silently. The highlighted drawing then cannot be converted, and the user only finds out at the end of a long batch run. OK should warn about this at once and let the user cancel while keeping the current table.

Today Button2Click passes the form straight to app::ConfirmLayerForm together with table_. When every cell passes, that call replaces the table, and the dialog closes with done_ set. Nothing checks whether the highlighted drawing can still be converted with the new table. The dialog only holds layer and group names, so it cannot check this itself. I give it a callback through SetDrawingLayers, alongside the sheet. The callback takes a proposed table and returns a question, or an empty string. The main form builds it from its formats, tables and previewed file. The question text probably comes from app::LayerMoveQuestion, which returns empty when no file is highlighted or the inventory error is not a scale clash.

To be able to say no, I can no longer confirm into table_ directly. I confirm into a copy, ask, and only move the copy into table_ once the user agrees. If the user declines, the dialog stays open and the table is unchanged. A refused cell still beeps and returns before any question. The Qt dialog needs the same change using prompts_.AskYesNo. The callback defaults to empty, so it stays optional. A test should pin the question text for a clash, the empty result for a same-scale move, and the empty result when no file is highlighted.